When a Lisp thread waits on work that a service thread finishes for it, the waiter's gate and the caller's buffer live in the native heap. A name lookup run on its own thread and a connect that the socket watcher reports done are two such cases. If the heaps are freed while that work is still out, finishing it later writes results into freed memory, opens a gate that no longer exists, and may read a thread record. Work that finishes after the heaps went should touch none of that memory and still mark its pending entry finished, so the entry can be dropped.

Today `finish` takes `events_mutex`, looks at the pending entry, and skips the copy and the wakeup only when the entry carries `kPendingCancelled`. Otherwise it copies the looked-up bytes into the caller's buffer with `platform::copyChecked`, stores the result and wakes the waiter through its gate. `copyChecked` protects against holes in a live buffer. It does nothing once the whole native heap has been freed underneath it. The buffer and the gate were allocated with `vxmmalloc`, so after `free_heaps` the worker is writing into memory that has been given back.

The fix I want is for the worker to ask, under `events_mutex`, whether it may come back at all. I'll use the same `heap_lock::ComingBack` admission that threads returning from I/O waits already go through, this time with a `WayBack::kPendingWorkDone` reason. If admission is refused, the entry's result becomes `kLookupFailed`, the copy and the wakeup are skipped, and the entry is still marked finished. I considered two other routes. One is to cancel every pending entry inside `free_heaps`. That still races with a worker that has already passed the cancelled check. The other is to make `free_heaps` wait for outstanding workers, which could block freeing on an arbitrarily slow resolver. Checking admission at the moment of coming back covers both worries and matches how the other way-back paths behave.

The connect path needs the same treatment. `finishPendingConnect`, called from the socket watcher's thread, also opens a gate in the native heap. I still need to check whether it ends up in `finish` or opens the gate on its own. If it is separate, it needs the same admission check. Either way, the entry itself has to stay valid and droppable, which depends on the events table living outside the native heap. That is probably so, but I'll confirm it.

For the test I need to hold a forward lookup back until the heaps are gone. I'll swap `lisp::os::resolveAddresses` for a resolver that blocks on a condition variable until the test releases it, then calls `::getaddrinfo`. Whether `resolveAddresses` is already a replaceable hook needs a look. Afterwards the test has to put `::getaddrinfo` back and drop the pending entry. For the connect case I'll create a `kPendingConnect` entry by hand with `createPendingEvent` and call `finishPendingConnect` from a separate thread, standing in for the watcher.

The test should cover both cases in one loop. The Lisp thread's record carries a descriptor wait list naming the socket, and its body calls `relinquish_heap_io_wait`, then bumps a counter if it ever returns. Once the I/O wait marker is set, I save the wake event and the OS thread handle, call `free_heaps(0)`, and confirm `vxmmalloc_heap.base` is zero. Then I release the work and wait for `kPendingFinished` to appear under `events_mutex`.

After that, opening the wake event must let the waiter's thread end, and the counter must stay at zero. A zero counter shows that the waiter did not carry on into Lisp code after the heaps went. A watchdog keeps a hang from stalling the suite. Each iteration ends with `renewHeaps` so the second case starts on fresh heaps.